The camera configuration's System tab has no way to set the pan/tilt dome's address and baud rate. Operators with a PTZ dome on the serial line need to set these from the client, with sensible defaults available, so the dome answers control commands.

Today the System group in CDlgCamConfigPane's constructor carries the general system page, password and NTP tabs, and nothing else. The dome settings have no page at all. So the need is mostly a new page: an address edit, a baud-rate combo, a button that restores the defaults, and a save that sends both values through Cmd_SetDome. Registering it is one more addTab in the System group, using AddPage and the IDS_TITLE_SETDOME title, next to the other system pages. It is not its own top-level tab.

The camera does not report these values. The page cannot poll like the data-driven pages, so it should act like the password page: count as received at once and start from the defaults. Save has to reject an address outside 0 to the limit and a combo with nothing selected. The pane test needs its page count raised by one, and the dome page should join the password page as reaching Filled with no camera data.